The headers in the source tree are grouped by a directory layout that no longer fits what they hold. Shared row-format and command-layout definitions sit under stream or setup, and per-call context pieces sit under interface. Group them by role so dependencies read clearly and other modules stop reaching into stream internals.

Today this file, which gathers a line and hands out whatever that completes, pulls its buffer chain, call state and output list from interface. It takes the ink selection from setup, and the command layouts and line encoder from stream. Command layouts, ink selection and the row code are really format definitions. Decoders, fuzzers, tests and the CLI use them too, so keeping them under stream or setup makes consumers depend on the wrong layer. I am grouping the per-call pieces under context. Command layouts, ink selection, the split table and the row encoder go under format, with the line encoder renamed row_encoder to match its "row code" description. Byte words move to platform.

This is a pure path move. Nothing in namespace inkband changes, and I keep the include lists sorted. Every includer across the library, tests, fuzzers and tools has to be updated. The row encoder's own source also needs its new paths. Build files probably need to list the new locations. The real check is that everything compiles and the existing tests still pass.